The names our channel gives its mutexes and events are written into a fixed 32-byte field, and on machines with large process ids they no longer fit. With a seven-digit pid, an event's name is cut once the per-process counter passes 999, so names can come out truncated and two different objects can end up asking for the same name. Names must never be cut and must stay distinct for every pid and counter. The old pattern should stay in use whenever it fits, and a listener must still recognise every mutex name a server can produce.

Today format_name runs snprintf with "%s%d_%d_%d" into the 32-byte out buffer: the prefix, the pid, a literal 0, and the value from entity_counter. It ignores the return value, so if the text does not fit, snprintf quietly truncates. The event prefix is the longer one. With a seven-digit pid, the event name reaches the last byte of the field at a three-digit counter, so from counter 1000 the tail is lost. Truncated names from different counters collide, and create_named would then meet an object that already exists. The counter is also a signed int32 printed with %d, so it would turn negative if it ever wrapped.

I can't widen the field. It is part of the block's layout and is what peers read, and the current pattern is what existing listeners expect. So I keep that pattern whenever it fits and switch to a shorter form only when it would be cut. The short form encodes the same pid and counter in base 62, after the prefix and a leading 'x', with an underscore between the two numbers. A decimal pid never starts with 'x', so the two forms can't produce the same string. Base 62 gives each number exactly one spelling, and the underscore is not a base-62 digit, so every pid and counter pair maps to a different name. By my count the worst case fits: the event prefix is 18 characters, then the mark, up to four digits for any pid below 62^4, the separator, and six digits for any 32-bit counter. That is 30 characters plus the terminator. I'll make entity_counter unsigned and print with %u. I'll split the formatting into format_name_for, which takes the pid and counter as arguments so tests can drive it directly. format_name becomes a thin wrapper around it.

The fallback is triggered by checking snprintf's result: a negative value, or one at or above the buffer size. That way the switch happens exactly at the point where truncation would start, and not at some threshold I would have to keep in sync with the prefix lengths.

hup_name_shape has to accept the new form, or a listener would reject a valid mutex name. It currently requires three decimal parts. After the change it will accept either three decimal parts, or the mark followed by two base-62 parts, with each part still capped at ten characters. The cap in the old code also has a gap. Scanning up to three ten-character parts past the prefix can run beyond 32 bytes if the name has no terminator. So I'll reject any name whose strnlen equals the field size before reading it. The is_digit62 check must reject the null character explicitly, because strchr finds the terminator of the digit table.

The header comment for format_name needs to describe both forms and the guarantee that names are never cut. For the test, I'll take a small pid and a seven-digit pid, run counters 0 through 9999 for both mutex and event names, and fill the buffer with non-zero bytes beforehand. The test should assert that every name is terminated, that no name repeats, and that hup_name_shape accepts exactly the mutex names. A last check pins the largest pid and counter, 14776335 and UINT32_MAX, to an exact string, to prove the ceiling fits.